Every call that leaves refinements or locals unset goes through push_refinements_off, which repeats the same lookups for every remaining slot: the spec cells, the shared false value and the shared none value. This is a hot path, and I want it cheaper without changing which values get pushed.

Right now push_refinements_off walks the spec from `from` to `n` in steps of two. On each step it calls block::raw_cells(compiled) again to test for T::Refinement. It also calls logic::shared(false) or none::shared() for every slot it pushes, and the trailing loop that fills /local and the locals does the same. None of these answers changes within one call, so I will read the spec pointer once. I will also copy the false cell and the none cell into locals before the loops, then push their addresses. That should work because stack::push probably copies the cell it is given, so a pointer that stays valid for the whole call is enough. I should check that. The other file gets the same kind of cleanup, where reactivity_object is now asked once and passed along.

Nothing about the result should change. The early return when every slot is given stays first. The refinements array still gets -1 for each refinement, and Err::LimitHit still fires when kMaxRefinements is reached. With a null ctx, nothing is pushed. A test should check the pushed sequence: false for refinements and for the /local slot at n/2, none for everything else. It should cover calls both with and without a context, plus the case where `from` is beyond n.